When the drive refuses a request or a file operation fails, the error boxes in the compare view show the raw English cause text, even when the program runs in Chinese. Users of the Chinese interface then get a mixed-language message. The compare view (loading a source, comparing, saving a report) should give its failure causes in the user's chosen language, the same way the parameter page does.

In CompareView, chooseSource, startCompare's completion callback and saveReport each build their error box from platform::fromUtf8(result.cause()). That is the drive layer's fixed UTF-8 text, so the message title follows context_.uiText but the body never does. The parameter page is being moved onto a shared helper in app/link_text.h, app::linkCause(context_, result), which takes the context and the result and returns the cause in the interface language. The compare view should use that same helper rather than keeping its own fromUtf8 calls or adding a local translation table, so both pages phrase the same drive error the same way.

The change itself is small. I include app/link_text.h and swap the three fromUtf8(cause()) calls for linkCause. Every surrounding condition stays as it is: the cancelled-compare check, resetting the combo to sourceItem_, and the MessageIcon::Error. platform/text.h probably still has other users in this file, so I leave that include. A test like the parameter page's refused-write case would set englishTexts to false, force a failure, and check that the message box text comes out in Chinese.